Request-finished events in the mill log carry the model, token usage and finish reason, but no cost. Every consumer that wants to show spending (statistics, usage summaries, the command line, reports, traces) has to price the request on its own, so their figures can disagree depending on which prices each one knows. Each finished request should record its cost once in the log, so every reader shows the same figure.

Today, run_task builds a usage object from response.usage, adding the cache read and write counts only when they are non-zero. It then emits kRequestFinished with model, usage and finish_reason built inline. Nothing about money is recorded. The natural place to fix this is at emission time, because the agent knows its provider at that point. Readers later only see names and token counts. So I'll build the payload as a Json first and, if pricing succeeds, attach a "cost" field before emitting. I'll keep it as a string from to_string() so no precision is lost to a double.

For pricing I'll call providers::price with the provider's price_name(), the model and the usage, which means including the price header. response.model can be empty, so I'll fall back to req.model. Unknown models or providers should yield nothing, and then I'll leave "cost" out rather than writing zero. Readers then need a look so they prefer the logged cost. A test should pin that a known model gets a cost string, that an unknown one gets no field, and that the empty-response-model fallback prices by the request model.